Several window test classes each carry their own hand-written copies of the same small helpers. These pick a combo entry by text suffix, type into a box and leave it, type into a box and press Enter, or dump a table's rows as joined strings. The copies differ only in widget names and separators. They should share one behaviour so the tests stay consistent and shorter.

In the basket-window test, elegir walks Combo1's items, picks the first whose text ends with " - " plus the point, sets the index, emits activated and returns. If nothing matches it calls qFatal with "no hay concurso en …". socio sets Text1's text and emits editingFinished. The sheet-window test has the same elegir and a club helper that does the same on Text3. The terminals, catalogue and PaloConc tests each repeat a row-dump loop or a type-and-Return sequence. The shared home is the common PruebaVentana base, which all these window tests except the catalogue one (a PruebaFicha) already inherit. So I move the logic there as generic helpers taking a widget plus a suffix or value, and each test keeps a one-line wrapper with its own widget name.

The combo helper takes the full suffix, not just the point, so it isn't tied to the " - " convention. It must keep the qFatal on no match, so a missing race still aborts loudly rather than silently choosing nothing, though its message no longer depends on the point alone. The row dumper needs a separator and an optional column limit, because the terminals grid reads only 4 columns while the others read all of them. Empty cells should still come out as empty strings, so PaloConc's "|||" expectation holds. The existing assertions are the test: they should pass unchanged.